The splitter window only lets a file be picked by walking its drive, folder and file lists. Dragging a file from Explorer onto the window does nothing, and a file passed through Send To or Open with is ignored. Both should choose that file, and in the output-choice phase a folder should become the output folder.

Today the form class reacts to clicks, changes and loss of focus in its own controls. It has no way to accept a path from outside. The base Form is gaining an acceptsFiles style and a virtual filesDropped hook, and WinMain will hand the program's arguments to the window once it exists. I need the receiving side in this header. I'll add public Form_OLEDragDrop and Form_Command handlers in the same naming style as the other events, and override filesDropped to forward to Form_OLEDragDrop. Both handlers funnel into one private chooseFromOutside. That helper enters the path's drive and folder into the lists and then chooses the file there. This way the usual list-click logic, prompts and phase rules still apply and nothing bypasses them.

Edge cases: an empty argument list must leave the window as it started. When several paths are given, I still need to decide which one wins. A folder in the file phase may not fit, while in the output phase it sets the output folder. The form's style also needs acceptsFiles turned on, which lives in the source file. Tests should pin down that a dropped file and a command-line file end in the same state a manual choice gives. They should also cover that a folder dropped in the output phase becomes the output folder.